Locals and parameters that GCC places at DW_OP_fbreg (typical of -O0 builds) are missing from the generated MAP file. Functions whose DW_AT_high_pc is a length are also not told apart from those given as an address. These symbols should appear, because users rely on the MAP file to locate every variable.

Today `decodeFirstOperation` handles breg and addr atoms. A DW_OP_fbreg location falls through and is lost, because its offset only makes sense against the enclosing function's frame base, and the decoder cannot see that. `readHighPc` folds low_pc into a length-form high_pc and hands back a bare `Dwarf_Addr`, so callers cannot tell which form was used. I want the decoder to keep reporting fbreg as not accepted, since on its own it is not a usable location. It should record that the location is frame-relative and keep the offset in `Location`, and the symbol collector can then resolve it with the frame base it tracks while walking down from the subprogram. That is why `processDie` now passes an enclosing scope to the children. Resolving the frame base inside the decoder would need the subprogram's DIE there, and I do not want to thread that through.

For high_pc I return a small struct that holds the address and whether it was given as a length. Every caller of `readHighPc` has to be updated, and they still need a look. The tests should pin down the new symbol counts: the frame fixtures for ARM with a location-list frame base and for Thumb with DW_OP_call_frame_cfa, an optimized build, and the raised counts for the existing builds.